After a read of the KB-23 EEPROM fails, its pages show a blank image (FFh), and "Program" is meant to write only what the user touched and keep every other bit the chip holds. A check box or combo box that the user changes and then changes back to what it showed may not be treated as the user's. Its bits would then keep the chip's value instead of what the control shows. Whatever the user touched should count as set by the user, even if it ends on the value it started with, because that value is a deliberate choice. A test should pin this down.

This file already covers the off-path cases after a failed read. One test covers a byte typed next to an unread byte in the same word: "Program" writes that word, keeps the untouched byte as the chip held it, and writes no other address. That case goes through a text control. Nothing yet covers check boxes or combo boxes, and nothing covers a user who changes a control and then puts it back. My guess is that the frame decides a field is "touched" by comparing its value against what the page showed. If so, a round trip looks untouched, and "Program" quietly keeps the chip's bits even though the user chose the shown value. That guess still needs checking in the frame code. Whatever the mechanism, the wanted rule is that any user interaction makes the bits the user's.

I'll pick two controls whose shown value differs from what the chip holds, so a wrong result is visible. The first is S_CLKOUT[4], which is 03h bit 4 and has id 30008. The chip holds 03h as 0x0F, so the bit is clear, while the blank page shows the box checked. The second is bridge behaviour, 09h bits 6:5 with id 30019. The chip holds 09h as 0x31, which the page would read as "3 DTR", while the blank image shows "None". If the user's round trip counts, 03h becomes 0x1F and 09h becomes 0x71, and every other byte keeps what the chip holds. If the round trip were dropped, both bytes would stay as held, so the expected contents separate the two behaviours cleanly.

To reach the failed-read state, I'll make the chip hang once at word 0 with hangAt and hangCount, then select 03:00:0. I'll assert the exact status "EEPROM read fail: the EEPROM pages show a blank image (FFh)" so the test cannot pass from the wrong state. The input has to come from real keystrokes through UserInput, not from SetValue, because only user events should mark a control as the user's. For the check box that means space twice, asserting the state after each press. For the combo box that means an up arrow to "2 DTR" and a down arrow back to "None". Asserting each intermediate value confirms that the keys actually landed. The test needs wx/combobox.h so it can cast to wxComboBox.

After the input, I'll clear writtenAddresses and run ID_MENU_PROGRAM_EEPROM. The test then expects the status "Programming OK", the full contents with only the one byte changed, and exactly one written address, the word holding that byte (c.byte & ~1u). Checking the contents pins down that the other bits in that word are preserved through a read-modify-write, and checking the write list pins down that no other word is written.

On the product side, the tracking of user-changed bits probably has to be driven by the check box and combo box change events, not by comparing against the displayed value. I'll confirm that in the frame code before deciding what exactly changes. If changes are recorded per control, each control's mask must cover only its own bits: bit 4 of 03h, and bits 6:5 of 09h.